A looper with a section shorter than the whole loop clicks at every pass, because playback jumps from the section's end straight back to its start. This happens synced and free, forward and reversed, and while the loop start moves. CLEAR, UNDO and REDO pressed mid-pass also cut the sound off or swap it abruptly. So does a host tempo change under STRETCH that brings the pitch shifter in or out. Each of these transitions should be as smooth as the loop's own seam, because listeners hear them as clicks on held material.

Today the looper crossfades only in a few places. A clock jump starts readFade from readGoingOn, and a setting that moves the read does the same in takeSettings. Nothing fades when a section wraps, when CLEAR empties the loop, or when UNDO/REDO swap layers. Once the state is Empty, processSample returns at once, so a cleared loop just stops. Whether the shifter is used follows the ratio from one sample to the next, which means a STRETCH tempo change switches the read path with no fade.

For the wrap, I want the read that was going on to keep running past the section's end into the rest of the loop and fade out. Meanwhile the read from the section's start fades in. This mirrors the seam, whose head already begins with what followed the loop's end. That is why readGoingOn gets a pastTheSection flag. I am not trying to synthesise a tail or window the section edges, because the audio beyond the section's end is real loop material. The fade is only worth doing when the section is shorter than the whole loop, since the whole loop's seam already joins. A pass also has to last at least two crossfades at the current rate, so wrapFades checks span * length >= 2 * crossfade * rateOfPlay. Play runs must stop at the first wrapping sample so the fade can start there. That needs firstClockWrap for synced runs and firstFreeWrap for free ones, using wrapped to detect the direction flip.

There is one crossfade at a time. If a wrap comes while readFade is running, I cannot start another. runningOn marks that the read keeps running past the end until the current fade finishes. clear() must reset it. followShifter has the same problem. When the shifter switches while the loop is heard, it fades from the old read, and while a fade is under way it leaves `shifted` unchanged so the read keeps its path for at most a crossfade.

Commands need ordering rules. Any posted bits now wait in heldCommands while readFade runs. CLEAR, UNDO and REDO start their own fade. Also, a new overdub's UNDO copy or a new recording would write into the layer that the fading read still reads. To decide whether a settings change must wait, takeSettings has to know whether this chunk's commands fade the read. So it moves after the command hold, and it takes commandsFade plus the chunk's samples per beat. It also keeps ratioBefore so the old read fades at its old pitch. A settings move in the Empty state must not disturb a cleared loop fading out. The post() doc has to state the new wait: a crossfade's length at most.

For CLEAR, the state becomes Empty while readFade keeps the old read. processSample must therefore mix it in through fadeOutCleared at clearedGain, the gain the loop was heard at, instead of returning. swapLayers gets a doc note that the other layer comes in crossfaded. The command and swap bodies still need checking so that clearedGain is set and the fade is started before state or layer change.

Tests should measure the largest second difference after each event against the chord's own bend and hold it under about 2x. That means section wraps synced and free, forward and reversed, a moving loop start, and CLEAR/UNDO/REDO mid-pass. Each case runs both sample by sample and in whole chunks, since run splitting at wraps is exactly where chunked and per-sample paths could diverge.